The temperament library dialog cannot be translated. Its window title, the filter hint, the tree's accessible name, the preview heading, the OK and Cancel buttons, the "no such name" remarks, the "Also known as" line and the error shown when the library cannot be read are all fixed English. The note names in the preview grid also use the internal spelling rather than the one meant for display. The dialog should offer every user-visible string to the translation system and show note names as users expect to read them. English output should stay the same when no translation is loaded.

Every piece of user-facing text in the LibraryDialog constructor, in applyFilter and in showPreview is built with QStringLiteral. QStringLiteral gives a fixed string that Qt's translation tools never extract and never look up at run time. Loading a translation therefore leaves this dialog in English while other windows change language. The same work is under way in the neighbouring windows. The listen window and the scale setter move their labels to tr(). The free chart-painting functions, which have no QObject and so no tr(), call QCoreApplication::translate with the "cordavo::AnalysisWindow" context. For this dialog, a QDialog subclass, plain tr() is the natural fit. It gives a context of the class name, probably qualified by its namespace.

I only wrap strings that a person reads or that assistive technology announces. Object names such as "filterEdit", "entryTree", "okButton", "cancelButton" and "preview%1" stay as QStringLiterals. They are identifiers that tests and other code probably use to find widgets, and translating them would break those lookups. The red stylesheet colour and the ", " used to join aliases are not language text either. The ". " that joins construction and aliases could be argued either way, but I leave it as a literal. The filter edit's accessible name is copied from its placeholder text, so once the placeholder is translated, the accessible name follows without further work.

The read-failure message needs more than a wrapper. It is currently a fixed sentence with library.error() concatenated on the end. That forces every language to put the error last and hides from translators where the error goes. Turning it into one translatable string with a %1 placeholder and filling it with arg() keeps the English output identical and lets a translator move the error. "Also known as " is still followed by the joined aliases through concatenation. Making that a placeholder as well would be cleaner, and I may come back to it. For now the trailing space is part of the source text, and translators need to keep it.

The two "no such name" remarks are split across source lines. Adjacent string literals inside tr() are joined by the compiler, and lupdate joins them the same way when it reads the source, so each stays a single message. The mnemonics in "&OK" and "&Cancel" also stay inside the translatable text, so translators can choose their own accelerators.

The preview grid labels rows with noteName(i). Judging by its name and by the sibling changes, which swap noteName for noteDisplayName in the charts and the tonic box, noteName is probably the fixed internal spelling. It may also be used for parsing or saved data, so it should not change. A separate display form is needed for labels. I use noteDisplayName(i) here and leave noteName wherever the value is data rather than text for a reader. Whether noteDisplayName already exists or is being introduced alongside this work still needs a check in the shared helpers.

A test should pin down that nothing visible changes without a translator. That means the same window title, placeholder, button texts and both filter remarks. The failure label should read exactly "The temperament library could not be read. " followed by the error, and all object names should still resolve. A second test could install a small translator for the dialog's context and check that the title and the failure message pick it up, with the error still substituted into the translated sentence.